For a small parabola such as 1;0;-0,25, the printed graph is only shown enlarged well beyond 1 cm per unit. A pupil draws it from its table of values at one unit to the centimetre, so the printout should match that. The table's points should fit, with room left for the vertex label.

Today the printout fits only the graph's own box, the view found by FitView. It enlarges a small curve like 1;0;-0,25 until it fills the page, which is why the Qt test row expects 100 mm per unit rather than 10 mm. The printing code decides the scale from the fitted box alone and centres the view on it. The table points and any space past the vertex for its label play no part. What I want is this: whenever the table's points, with a small margin and room beyond the vertex, still fit at true scale, the page uses one unit to the centimetre. The view then sits so that this room lies on the vertex side. Otherwise the page falls back to the fitted box as before. A curve like 2;-7;3 should keep the old plan.

The printing layout must also prefer a page of its own when only that page can hold the table at true scale. It needs the taller graph allowance too. The view needs the sign of a to know which side the vertex is on. In the Qt test, I change the 1;0;-0,25 row to expect 10.0 on both axes, which fixes the drawing scale at one unit to the centimetre. The analysis test should check that the table points lie within the view. It should also check that the room past the vertex falls between 1 and 2.5 units.